Today, changing any one chain setting, such as the smoothing level or a threshold, reruns the whole calibration chain from the error model onward. A rerun should start at the stage that setting belongs to and reuse the earlier stages' results, so reruns after a tweak stay cheap.

RunChain today either builds the error model or skips it based on errorModelBuilt and generateModel. After that, unless the error model failed, it runs DescreteModel, Smoothing, NormalizeH, NormalizeV and ComputeRegions. The threshold units from NormalizeH live only in a local, so nothing later in the chain can be run without redoing the row normalisation. A single boolean can't express "start at smoothing" or "start at the column normalisation". I'll replace it with an ordered stage enum and a RunFrom entry point that compares stages with <=. Stages earlier than `from` are skipped, and ComputeRegions always runs. The units become an in/out parameter, so a run that starts at ColumnNormalisation reuses the units from the last row normalisation.

RunChain stays a thin wrapper. It maps generateModel or !errorModelBuilt to ErrorModel and everything else to DiscreteModel, which keeps its old behaviour. The range check still runs first. The error-model failure now returns only when the error-model stage actually ran. The main edge case is a caller that starts after RowNormalisation without ever having filled units; callers need to keep one units value per workspace, and that still needs a look. Tests should show that RunFrom(ErrorModel) matches RunChain's result, and that starting at Smoothing leaves the discrete model untouched. They should also show that starting at ColumnNormalisation uses the passed units rather than recomputing them.